Writing doubles as fixed text with a given number of decimals is slower than it needs to be when many figures are written in a row. I want it faster, but the output must stay exactly as it is today: correctly rounded for every double, including values just beside an exact half, and unaffected by the floating-point rounding mode.

Today `ScaledMagnitude` for a double always takes apart the bits and works in exact integers. `AppendScaled` then writes one digit per division by 10. Both are correct but cost more than most values need. My plan is a quick path first. For a product below 2^40, `fabs(value)` times the power of ten, rounded once in any mode, stays within 2^-12 of the exact product. So when the fraction is farther than that from 0.5, the whole part plus a round-up is the right answer. Otherwise the code falls back to the exact path. Digits will be written two at a time from a pair table and appended with a fixed-length copy.

The risk is the band near halves, so the tests need more than exact halves. Each ldexp half also gets its `nextafter` neighbours on both sides, because those lie nearer a half than the double product can resolve. Under each rounding mode, the tests should also pin `nextafter(0.0625, ±)` at 3 decimals to "0.063" and "0.062", and `1.609344 * 100` to "160.934".